When someone converts an MPMS3 AC-measurement file, no row has a moment. Both the window and kivo-convert report the points, say nothing else, and write an output with no moment values, which confuses the user. After the points notice they should say that no moment was found and explain how to get the AC values: the window names its "ファイル別・単位付き" box and kivo-convert names `--detailed`. With `--detailed`, nothing extra should be said.

This file holds the expected notice texts that the tests compare against. `points` gives the extraction notice and `notSquid` the pass-over notice. Nothing covers a file whose rows all lack a moment. The core is getting a `NoMoment` notice kind, and its text needs a counterpart here in both voices. The window speaks Japanese and kivo-convert words its own lines in English. So I'm adding a Japanese `noMoment(name)` that names the detailed box by its label, and an English `noMomentLine(name)` carrying the "kivo-convert: name: " prefix and trailing newline.

The window test should check that the notice follows `points` for the file and contains `detailedBox()->text()`, so the label can't drift. The CLI test should check that the line sits between the counts for ac.dat and run2.dat, that the exit status stays 0, and that `--detailed` output never mentions the option. The fuzz reference model probably has to add the line whenever its reading lacks moments.